The rule dialog on the constraint page has to keep the author's work when a rule is not made. Two cases matter. In the first, the dialog refuses the pair, for example an element paired with itself. In the second, the document warns that the rule would silence a track and the author chooses Abort. In both cases the dialog should stay open, with the two elements and the typed description intact. The author should be told only once, and the project should be left untouched. After the author corrects the rule, or lets the warning through, pressing OK on the same dialog should create the rule.

Today the constraint page test for a refused rule calls `okAction()` on a dialog that is never shown. It then checks only that `result()` is 0 and that one "Invalid element(s)" prompt was raised. That proves the slot's logic but not what the author sees. It says nothing about whether the OK button is wired to that slot. It says nothing about whether the dialog stays visible, or whether the combo boxes and the description survive the refusal. The path where the document raises a warning and the author aborts is not covered at all.

I want the tests to act as the author does. I show the dialog, choose the elements, type into `textEdit` and click `okButton`. I switch the existing test to a mouse click as well, so both tests go through the button. Calling `okAction()` directly would keep passing even if the button were disconnected, or if the dialog closed itself elsewhere on a refusal.

The new test runs two cases through one loop. The first is an implication of voice to itself, which the dialog refuses, answered with Ok. The second is an exclusion of keys and voice. Keys needs voice, so that exclusion would silence keys, and the document warns. The handler answers Abort. The handler records a warning as the single word "WARNING" rather than its wording, because the exact text of the document's warning is not what this test is about. For each case the test pins down several things:
- the author was told exactly once;
- the dialog is still visible;
- the description reads "typed with care", and both combo boxes hold what was chosen;
- `projectText` is unchanged, and the page's rows for that kind are unchanged.

The second half of each case matters as much as the first. I switch the warning answer to Ignore, change the second element to bass, and click OK again on the same dialog. The result must be 1, the dialog must be hidden, and a row of the form "first > bass : typed with care" must appear. This shows that a refusal leaves no stale state behind that blocks the next attempt. It also shows the description is carried into the rule.

If any of this fails, the dialog's OK handling probably needs to treat the document's abort like its own refusal. That means returning without accepting, without clearing fields, and without a second prompt. I still need to look at how the dialog learns that the document aborted. The element properties tests are moving to the same style alongside this, so the constraint page should not be the odd one out.